The manual page tests each repeat the same two skip checks at the top: whether the built pages exist (they are missing when scdoc is not installed) and whether man can render at all. The copies have already drifted — one test checks for the second page, the others for the first — and any new test has to remember to paste them in. I want the skip decision made once for every manual test, so the tests skip consistently and the reasons given stay the same.

Right now three plain TEST cases, EachPageRendersWithoutAWarning, TheConfigurationPageListsEveryKeyOfTheCheck and TheProgramPageListsTheExitCodesOfTheUsage, each open with two GTEST_SKIP guards. The first checks std::filesystem::exists on pagePath of a page, and the second calls canRender(). The configuration test checks kPages[1] and the other two check kPages[0]. Since scdoc builds every page together, checking one page should be enough to tell whether the pages were built. So the difference is probably just drift, not a real case to handle.

I'll move both guards into a ::testing::Test subclass named ManualTest whose SetUp runs them, and turn the tests into TEST_F. A SetUp that calls GTEST_SKIP stops the test body from running, so this behaves the same as the inline checks. The class goes inside the anonymous namespace next to canRender and pagePath, and the test suite name stays the same. I considered a helper that returns a bool, but each test would still need its own early return and its own call, which is the duplication I'm removing. A global environment would skip too broadly. The fixture keeps the check scoped to these tests. I'll check kPages[0] for everyone, and put a short comment on the class saying when these tests are skipped.

The skip messages keep their current text. Nothing else in the file should need to change, though I still need to check that the test target already links gtest in a way that supports fixtures. To verify, I'll run with man present and confirm all three tests run, then hide scdoc's output and confirm all three report a skip rather than a failure.